Every new tableau set pays a full pass over its members when its equality key is computed, even when it is a child that adds a few members to a parent whose key is already known. I want that cost tied to the few new members. The shared-prefix comparison needed for this is private to the consistency check and should be usable from other code.

Today `membersBeyond` is a file-local helper next to `consistentLastNode`. It fills a function-static vector and returns a pointer to it, or null when base is not a subset. `setEqualityKey` always sums the mixed keys of all members. I am moving the helper into the PropSet API beside `difference` and `intersection`. Since two callers will now use it, one shared static buffer would let one caller's result overwrite the other's. So the caller passes its own vector and gets back a bool. Prop is its node's address, which a static_assert pins down, so equal runs are equal bytes and a memcmp can skip the shared runs.

Tests should cover additions at the front, middle and end. They should check that equal sets give an empty `added`, that an empty base returns all of s, and that a base which is not a subset, including one longer than s, returns false. They should also check that a key built from the held set always equals the key computed from the whole set.